Image keys such as "nextlevel", "gameovercar" and "rankingcar" are typed as raw string literals in several places: the asset builder, the renderer and the test archive. A typo in any one copy silently breaks an image lookup. Each key should be defined once and shared by every place that uses it.

Right now BuildBackdropImages names its assets with literal strings. PaintPatterns gets "nextlevel", and EnlargedBackdrop gets "gameovercar" and "rankingcar". The drawing code has its own copies of the same strings: DrawNextLevelPicture, DrawGameOverScreen and DrawRankingScreen each look an image up by literal. The test archive repeats them again. Nothing ties these copies together, so if one is misspelled, FindImage just returns null and the picture quietly fails to draw. I'll include game/ImageNames.h and use image::NextLevel, image::GameOverBackdrop and image::RankingBackdrop. Because the builder and the reader then name the same constant, they can't drift apart.

The key strings themselves have to keep their current values. If they changed, archives that were already built would stop matching. The effect and obstacle builders, the title-screen road and car lookups, and the test archive's picture table all switch to the same header at the same time. A test should check that the archive the builder writes can be opened by the renderer, and that each constant resolves to an image with the expected number of patterns.